The test stick answers resets, configuration commands and capability requests, but it stays silent when a burst begins. The library is about to hold back most of a burst until the stick says the transfer is on the air. So the stick needs an option to report the start of a burst. Tests can then check the pacing and the stop after a failure. The option should stay off by default so existing tests keep passing.

In its message switch, FakeStick now replies with 0x40 [channel, id, 0] to configuration commands such as MESG_OPEN_CHANNEL_ID when answerCommands is set. Burst data frames fall to the default case and get no reply. The library side is changing so that ANT_SendBurstTransfer writes only the first kBurstLead packets. It then waits for EVENT_TRANSFER_TX_START before a burst thread paces out the rest. To test that path, the fake has to produce the start event the way a real stick does. A test could send it by hand, as the late-error test does, but then the event would not be tied to the first packet actually arriving.

I'm adding a reportBurstStart flag to Script, defaulting to false, so tests that assume no start event, like the by-hand one, are unaffected. On MESG_BURST_DATA_ID, the channel byte carries both the sequence number and the channel. I only answer when (channel & BURST_SEQUENCE_MASK) is zero, which is the first packet of a burst. The reply is MESG_RESPONSE_EVENT_ID with the channel masked by BURST_CHANNEL_MASK, MESG_EVENT_ID and EVENT_TRANSFER_TX_START. Masking matters because the reply must name the plain channel, not the sequence bits. The new burst test turns the flag on. It should pin down three things: all 65 packets arrive when there is no failure, at no faster than kBurstPace each past the lead; a failure at the start leaves only the lead written; and a failure part-way stops further writes.